In the symbolic ordering code, the adjacency-bitset helper is only safe to use when its table has been set up. Right now every call site in the elimination loop has to check first whether the table exists, and in some places also whether the node has a row. When the table is never set up (the local-fill path), forgetting one of those checks at a call site would dereference null. Callers should be able to use the helper unconditionally, with it doing nothing when uninitialised, so the elimination code reads more simply and is harder to get wrong.

Today `adjbits` is a thin wrapper around a table of per-node bit rows. `init` allocates `row` and sets `thr` to the larger of 64 and N/16. Without `init`, `row` stays null. None of the member functions check for that. `has` and `set` index `row[a]` directly, `grow` reads `row[a]` before anything else, `drop` frees `row[a]`, and `release` walks the whole table. So every caller in `symbolic` guards with `if (adj.row)`. That covers the initial grow pass in step 13, the drop after heap removal, the per-neighbour grow while keys are recomputed, and the final release. The clique loop goes further: it checks `adj.row` and then `adj.row[a]` and `adj.row[b]` before calling `set`. The `bits` flag is also spelled out by hand as `adj.row && adj.row[a]`.

The problem is that the invariant "no table means nothing happens" lives in the callers. That makes it easy to break. With local fill, `init` is probably never called, so any new call site that forgets the guard fails at runtime. That is the real hazard. The repeated guards also make the elimination loop noisier than it needs to be.

I'll move the guards into the struct. I'm adding a small predicate `on(a)` that returns true only when the table exists and `a` has a row. `set` uses it, so it records the edge only for nodes that have rows. That matches what the clique loop does now by hand. `grow` returns early when there is no table, in addition to its existing "already has a row or degree at or below thr" test. `drop` frees only when the table exists, and `release` returns immediately without one. `has` stays unguarded on purpose: it is only called when `bits` is true, and `bits` now comes from `on(a)`, so the precondition still holds. I'll leave it raw so the inner lookup doesn't pay for a redundant check.

I considered always allocating `row` so the guards could go away entirely. That costs an N-entry pointer array on the local-fill path for no benefit. I also considered keeping the guards at the call sites, which leaves the trap in place. Checking inside the struct is cheap, since it is a pointer test that predicts well, and it keeps the struct comment honest. I'll extend that comment to say that without `init` no node has a row and every call does nothing.

Edge cases. Inside `grow`, the loop calls `set(a, list[k])` right after `row[a]` is allocated, so `on(a)` is true and every bit still gets written. `drop` on a node that never got a row calls `xfree` on null. The old code already did this whenever a table existed, so `xfree` presumably accepts null; that deserves a quick check. Because `set` now checks `on`, calling it on both ends of an edge is equivalent to the old per-end checks. Behaviour with a table should be bit-for-bit identical, and without a table every call is a no-op, just as the skipped blocks were. Nothing outside this file should need to change unless other code touches `adj.row` directly, which is worth a grep.

For testing, the ordering must come out identical to before for both fill methods, and lnz and the permutation must match on a few problems large enough that some degrees pass thr. A local-fill run under a sanitizer should show no null dereference and no leak. An exact-fill run should also stay clean, confirming that `release` still frees every row.